Reading a settings file that does not exist currently succeeds quietly: every key keeps its default, as if the file were empty. A mistyped path is then never noticed. A missing file, or a path that is not a regular file, should be reported as an argument error that names the path. Missing keys inside an existing file should still keep their values.

Today ksm_settings_read checks only that path and s are non-null. It then calls read_profile_string for each key, passing the value already held as the default. That lookup cannot tell a missing file from a missing key, so a wrong path gives back the defaults with a success status. The header comment even documents this ("a missing file or key keeps the default"). I want to check the path once, up front, with stat, and fail with KSM_ERROR_ARGUMENT unless S_ISREG holds. The message should quote the path. This is cheaper and clearer than threading a file-exists flag through read_profile_string, which the viewer probably shares.

A directory or device path is also rejected, because S_ISREG fails for them. A file that exists but cannot be read still gets past stat, so that case keeps its current behaviour. The header comment needs rewording: a missing key keeps the value in settings, and a missing file is an argument error. Tests should pin down three things. A nonexistent path gives KSM_ERROR_ARGUMENT and leaves settings untouched. A directory path gives the same error. An existing file that lacks some keys keeps the prior values and succeeds.